When I mark some folders as protected, "check all but newest" and "check all but oldest" still pick the copy to keep by time alone, so the copy inside a protected folder can end up checked. The copy in a protected folder should be the one kept, whatever its time. The protected list has to survive saving and reloading even for folder names with odd bytes or newlines. The summary should also say how much replacing the checked files with links would free, counting only groups that still keep a copy.

Today CheckAllButOne keeps the row preferred by modification time and breaks ties by the smaller path. Nothing else counts, so a protected folder has no effect on which copy survives. I am adding an optional CProtectedFolders pointer to CheckAllButNewest and CheckAllButOldest. When it is given, a row that Covers() matches wins over one that it does not. Only then does time decide, and then path. This is a new first tier in the existing comparison rather than a separate pass, so groups with no protected copy behave exactly as before. The default nullptr keeps the other callers unchanged.

These tests have to pin down the edge cases. Covers must match whole path components only: "/keep\xff\nme" must protect "/keep\xff\nme/old" but not the sibling "/keep\xff\nmeX/older". The root "/" has to cover everything. Toggle trims trailing slashes, so toggling "/other" and then "/other/" turns it off again. Stored percent-encodes each folder and FromStored decodes it, which lets a newline or a 0xff byte in a name round-trip. FromStored also drops relative entries and anything that decodes to something without a leading slash or with a null byte. I check both orders on two groups. In the first group the protected row is neither newest nor oldest and is still kept. The second group has no protected row and falls back to time.

For the figures, CFigures gains linkReclaimable alongside checkedReclaimable. It follows the same inode-once counting but only in groups that keep an unchecked copy, since a link needs a target. In the existing hard-link test, a fully checked group adds to the trash figure but must add nothing to the link figure. The link total should equal only what the other groups contribute.